When a skin folder is in use, it acts as the entire skin. Any id whose file the folder lacks or cannot read loads nothing, and the window loses that bitmap. Skin authors should be able to replace single files instead. A file that is missing, garbage, truncated or not a regular file (such as a FIFO) should keep the compiled-in bitmap. It should also produce one line on standard error naming the file, and loading must never block.

Today readBitmap takes a path and hands it straight to QImageReader, falling back to QPixmap(path) when the format-specific read fails. Because the path goes to Qt, the folder loader cannot check first that the file is a regular file. A FIFO handed to Qt would probably block the open. The loader also cannot tell "unreadable" apart cleanly enough to fall back to the compiled-in bitmap with a message. I want the container to open folder files itself, refuse non-regular and oversized ones, read the bytes, and then decode them. I expect the existing open-a-regular-file helper and the new DescribeFileOpen to do that opening and produce the message text. That needs a decoder that works on bytes: decodeBitmap. It wraps the bytes in a QBuffer and reads with the given format, auto-detection off, as readBitmap does. If that yields nothing, it falls back to loadFromData so content decides, mirroring the path fallback.

The palette-preserving conversion (keeping Indexed8 unconverted) moves into a shared FromImage helper so both entry points behave the same. The container change itself still needs writing: try png, then bmp, per id, and keep the built-in bitmap with a message on failure. Tests should cover garbage, a truncated PNG, a FIFO and a missing file. In each case id 511 should stay equal to the compiled-in image and stderr should name the file. Tests should also check that BitmapCount stays 68 with a partial folder.